The atomic file copy that the report procedures use lives privately inside one core source file. The main window is gaining Duplicate, Convert and Edit Template commands, and any of these that copies a report or template needs the same all-or-nothing copy with a readable failure reason. One shared copy, not a second hand-written one, is wanted.

Today this file has its own copyFile in an anonymous namespace. It opens the source read-only and writes through a QSaveFile in chunks of CopyChunk (1 << 20 bytes). On a read error or short write it calls cancelWriting and returns the failing device's errorString. Otherwise it runs readyToCommit, which is why core/text/SaveFile.h is included, then commits. It returns an empty string on success and the reason otherwise. Nothing in it depends on this file, but code outside it cannot reach it. I move it into the platform layer with the same contract and include that header here. Copying it into the GUI would create two versions that could drift apart.

Once it moves, this file no longer needs QFile, QFileInfo, QSaveFile or SaveFile.h, so those includes go. QDir stays. The local callers probably just keep calling copyFile through the new header, but I still need to check that the name and signature match. The behaviour must not change. An empty source should still produce an empty file. A failure must leave an existing destination untouched, and the readyToCommit check must still run before commit. A test should copy a file larger than one chunk and compare the bytes. It should also point at an unreadable source and expect a non-empty reason with the destination unchanged.